Each dialog form has its own small helper in an anonymous namespace that creates a widget and sets its object name. One form has a checkbox helper, others have line-edit, push-button and label helpers, and one has a generic `named` template. They all do the same thing, but each copy has its own name and its own argument order. This makes forms harder to read and compare, and lets the copies drift apart. I want one shared way to build a widget with its object name set, used by every form, so each form no longer carries its own copy.

In the query-attributes form, an anonymous-namespace `check` helper builds a QCheckBox from a caption and parent, then sets its object name from a Latin-1 `const char *`. It is used for AlwAsync, ApyRmt and Debug, with the argument order parent, name, caption. The other forms have the same idea with different argument orders: `edit(name, text, parent)`, `button(name, caption, parent)`, a `named(name, text, parent)` for labels, and a template `named(widget, name)` that names an already-constructed widget. Nothing is wrong with any single copy. The problem is that the same small idea lives in many places under many names.

I'm putting the helpers in a shared platform header, NamedWidget.h, with a template `namedControl<W>(name, text, parent)` for widgets that take a text and a parent, plus `namedWidget(widget, name)` for cases where the widget is built inline. The other forms also use a `namedButton`, which the header probably provides too; I still need to check that. I'm standardising on name, text, parent because most of the existing copies already use it. The checkbox helper is the odd one out with parent first, so its call sites get reordered: parallel becomes the last argument for AlwAsync and ApyRmt, and QueryLogging for Debug. The `combo` helper stays local, since it also fills in items.

The object names and captions must stay byte-for-byte the same, including the `&` mnemonics and embedded newlines, because tests and lookups probably find these widgets through `findChild` by name. Each form also needs the new include and its local helper deleted. A test should construct the form and check that the checkboxes named AlwAsync, ApyRmt and Debug exist, have the expected texts, and have the expected parents.